Fetched bodies have gaps. A download that stalls halfway is only stopped by the overall timeout. A compressed answer is either not asked for, or gets unpacked without the body size limit applying to the unpacked bytes. Callers need a limit on time without progress. They need gzip bodies unpacked within the size limits, with a cap on how far a body may expand.

Today FetchRequest has a single timeoutMs for the whole exchange, redirects included. A slow trickle or a stalled transfer therefore holds the request until that runs out. maxBodyBytes counts the body as it arrives over the wire, so a compressed body would be measured by its packed size. I am adding idleTimeoutMs, where 0 keeps today's behaviour of no such limit. I am also adding maxCompressionRatio, defaulting to 200, which lets a body expand to at most that many times its size, the cap applying only past its first MiB. A tiny gzip of a short reply naturally has a high ratio, and it should not trip the cap. The maxBodyBytes comment now says "unpacked", and FetchReply::body is documented as unpacked when it was sent with "Content-Encoding: gzip". That is what callers get, so it belongs in the header.

The fetcher has to ask for gzip itself and unpack within those limits, rather than leave Qt to unpack without them. It also needs an idle timer that every arriving byte restarts. Tests should pin down four things: a gzip body comes back unpacked, a body cut short (a reset, missing bytes, or a broken chunk) fails with the "cut short" text, an idle stall times out, and an over-expanding body fails.